The call-record billing takes its duration mode and free-call threshold from the application's shared state object. It depends on that whole state only to read two values. It should take only the billing rules it uses, so it can be built and tested on its own.

TCallRecords is built from a const AppState reference. In OnCallEnd it copies TarifTimeMode and MaxNoPaneTime into a BillingRules before billing. Because of this the tariff code has to include link/AppState.h. The test rig in this file sets r.app.MaxNoPaneTime and r.app.TarifTimeMode to drive the free-call and DLIT cases. I want the constructor to take a const BillingRules& instead. The owner, the new Terminal, keeps m_billing, fills it from the started settings, and passes it by reference. A later change in the form still reaches the billing without a rebuild, and the form test checks that the duration mode changes at once. I considered passing plain values, but that would snapshot them and lose this live update.

The test rig has to expose a mode member that the records hold by reference. The calls in this test then set r.mode.maxNoPaneTime and r.mode.timeMode. The test still has to show three things: a call under the 5 threshold leaves no row, 32767 fits in DLIT, and 32768 does not.